On Windows, when the program sits in a deeply nested folder and its full path is too long for the fixed lookup buffer, the executable path comes back cut short. Relative names then resolve against the wrong folder. The folder should be found correctly for any path length Windows allows.

Today the Windows branch of GetExecutablePath calls GetModuleFileNameA once into a 260-byte stack buffer. It throws executable_path_error only when the call returns 0. When the name does not fit, the call fills the whole buffer and returns its size, so a cut-off path is treated as valid. Whatever is derived from it afterward points to the wrong directory.

I will check the return value against sizeof(buffer). On a match, I retry with a heap vector of 32768 chars, which is room for the longest path Windows allows, and return the parent_path of that result. If the retry also returns 0 or fills that vector, I throw the same error instead of guessing. I considered growing the buffer in a loop, but a single bounded retry is simpler and enough. Short paths keep the existing route. This needs <vector> and <filesystem> included, which I still need to confirm. A test should run the program from a folder whose full path is longer than 260 characters and check that the returned directory is correct and not truncated.